The benchmarks always run against one fixed database of a million users, kept beside the binary and opened only through the embedded engine. That limits what they can tell us. We want to choose the number of users, choose where the database files live, and run the same benchmarks through a Firebird server as SYSDBA, taking the password from the command line or the environment. We also want the peak memory of a run recorded. Benchmark-library arguments must still pass through untouched. Running through a real server is the only way to see what the window costs in round trips over a network, not just in-process.

Right now the helper has a constant, kUsers, set to a million. BenchDatabasePath builds bench-data under applicationDirPath and uses a fixed file name, users-1M.fdb. If the file is missing it creates it and fills it through LoadWithIndexesOff and AddDemoUsers. A local Configure sets only Database, DriverID FB and CharacterSet UTF8, so every connection is embedded. ConnectDataModule uses the same three parameters. Size, place and transport are all fixed in the code.

I'm putting the knobs in one options struct: users, dataDir, server, password and a roundTrips flag. A single parser fills it by taking --users, --data, --server and --password in both the "--x=v" and "--x v" forms, plus --roundtrips. It compacts argv so that everything else is left for benchmark::Initialize. It has to rewrite argc in place, which is why it takes int& argc. It has to leave argv[0] alone, so it starts writing at index 1. If no password is given it falls back to ISC_PASSWORD, which is what Firebird tools already honour. The parsed options live in a file-local static and are read through an accessor. That keeps BenchDatabasePath's signature unchanged, which is simpler than threading options through every caller.

The file name has to reflect the size, or a 10K run would reuse a million-row file. I'm naming it compactly with an M suffix for exact millions, K for exact thousands, and the plain number otherwise. So the default stays users-1M.fdb and existing cached files keep working. An empty dataDir keeps the old bench-data location.

The server case is the awkward one. The server runs as its own OS user and probably can't read a file inside the build tree. Instead of creating the database through the server, I'm copying the embedded file into a folder under the temp path, opening up its permissions, and copying the file only once. The parameters then add User_Name SYSDBA, Password and Server. The test helper that changes alongside this does the same permission opening for its server-side temp database, so the two stay consistent. One caveat: the permissions are passed as QFileDevice::Permissions(0x7777) and (0x6666), which are Qt permission flag values, not octal modes. These open the folder and file to everyone, which is what I want here.

I'm expressing the connection as a QStringList of name=value pairs so the benchmark's QIBASE comparison path can reuse the same description. ConfigureBenchConnection clears the connection's params and splits each pair on the first '='. I use section(1) with no end argument so a password containing '=' survives intact. ConnectDataModule switches to this, and the old Configure becomes SetParams for the create-and-fill step, which always runs embedded. Connection must offer ClearParams; that needs a look in the connection class, which is changing as well. PeakMemoryKiB reads ru_maxrss from getrusage. That value is in KiB on Linux but in bytes on macOS, so the name assumes Linux.

For checks, I want the parser to strip exactly the known flags in both forms and keep unknown ones in order. It must not consume a trailing bare --users that has no value after it. The name helper should give 1M, 10K and plain numbers correctly. A server run with an empty password should pick up the environment variable. Running twice should reuse both the data file and the temp copy.